When a spectrum file that came from another writer or an older tool is opened and saved again, or smoothed from the command line, its metadata line is rebuilt from scratch. Fields the program does not know vanish, fields get reordered, Latin-1 text is rewritten as UTF-8, and a byte-order mark, CR LF line ends and the other writer's spacing are lost. Saving should not damage files we did not create. A file saved with nothing changed should come back byte for byte. When a field is changed, only that field should be rewritten, in its own place, and every other byte should stay as it was.

Today `SpectrumFile::metadataLine` ignores where a spectrum came from. It writes Name, Timestamp, Device, Colour, then the config entries, then Comments, each as `metadataText(key) + ":: " + metadataText(value)` joined with semicolons. It encodes the result with `toUtf8()` and ends it with the platform's `lineEnd()`. The reader accepts more than this writer produces: keys it does not model, other spacing, Latin-1 bytes, a byte-order mark, CR LF. Everything beyond the known keys is lost at the next save. The fuzzer reflects this, because it only compares a fixed list of keys after `metadataText(...).trimmed()`, not the whole metadata.

The fix is for the reader to keep what it saw, and I want it to follow a single rule. Parsing records the line's fields in order with their exact text, the line's encoding and its line end, probably in a `MetadataLayout` that the spectrum carries as `metadataLayout()`. The writer then starts from those fields. For each value the program holds, it builds the text it would write and compares that with what the file had. If the value is unchanged, the original text stays. If it changed, the new text goes in the same slot. If the key is repeated, the last occurrence changes, because that is the one the reader treats as being in force. Keys the file lacked are appended at the end. Line end and byte-order mark are taken from the file, and only a spectrum with no source falls back to the platform line end.

I could keep the current fixed order and just append unknown fields after it. That would still reorder fields and reformat spacing, so no foreign file would survive unchanged, and byte-for-byte preservation is the whole point.

Encoding needs care. A line counts as UTF-8 only if its bytes decode and re-encode to exactly the same bytes, which a small `utf8Text` check can enforce. A single byte that fails this check makes the whole line Latin-1, so a stray UTF-8 sequence elsewhere reads as its two Latin-1 characters and is written back as the same two bytes instead of becoming U+FFFD. When a changed field in a Latin-1 line can be written in Latin-1, it stays Latin-1. If it cannot, as with an Omega, the whole line becomes UTF-8. There is a subtler case. A new value like "Ã©" is encodable in Latin-1, but its bytes would then read back as UTF-8 "é", so it too forces UTF-8. A new colour takes the writer's form `(r: g: b)` rather than copying the old spacing, and comments still pass through `metadataText`, so `a;b\nc` becomes `a,b c`.

Beyond the writer, the parser and `Spectrum` need to carry the layout, and probably copy and load paths need to preserve it too; that still needs a look. I also need a shared test fixture of foreign files that covers unknown fields, Latin-1, BOM with CR LF, a repeated key and odd colour spacing, used by both the file tests and the CLI tests.

The tests should pin down several things. Every foreign file must re-serialise identically, and the name and comment read from the Latin-1 file must be the characters its bytes stand for. Each kind of edit must change only its own field and still read back as the edited spectrum. A mixed line must parse as Latin-1 and round-trip. `smooth` must change only the Smoothed column of each foreign file. The fuzzer should assert that the metadata is equal and that the output starts with the input's first line.